Every logged event asks the screen-view reporter for the current screen's parameters, and screen-name lookups do the same. Today each of these waits on the reporter's serial queue. That ties every event to whatever work is queued there, unless the event is logged from that queue itself. Reading the current screen should not need a trip onto the queue, and the values returned must stay the same.

Right now m_currentScreen belongs to the queue. Both getScreenName and screenParameters read it inside m_queue.sync. screenParameters also checks m_queue.isCurrent() so that events logged from the reporter's own work do not deadlock. As a result, every event's screen parameters are gated on the serial queue. The only writer is trackScreenWithParameters, which swaps previous and current inside a sync. I plan to guard m_currentScreen with a separate mutable std::mutex. A private currentScreen() will copy the optional under that lock. Both readers will use the copy, and the isCurrent special case can go. The writer keeps its sync and takes the lock inside it. That way the queue still orders screen changes, and reads from any thread see a whole value. m_previousScreen stays queue-only, so its comment moves below the mutex, and the header comment gets updated.

Copying the optional out rather than holding the lock while building the Dictionary keeps the critical section short. It also avoids calling APMScreenParametersFromScreen under the lock. On the queue, the lock is held only for the swap inside the write, so reading from the queue cannot self-deadlock. I still need to check that nothing else mutates m_currentScreen elsewhere without the lock. A test should log events in the foreground and check that scheduling still works. The upload test logs events through APMAnalytics after handleApplicationDidBecomeActive.